Messages from security devices whose type code is 128 or higher never reach the device objects. They are silently dropped and only a debug line is logged. Every message type a known device sends should be processed, so those events are not lost from handling and the journal.

Right now `GuardController::rcvDataFromDevices` looks up each message's device in `uooTable`. If the code is unknown it logs a critical line and skips the message. It then runs a second filter, `isRoutableType`, which drops anything with `type >= 128`. The justification in its comment is that higher types would be journaled and reported under codes that collide with the receiver's own range, 151..185. That range check belongs to the device side, not to this routing loop. A blanket cutoff here throws away legitimate traffic. Raising the limit or keeping a whitelist would only move the problem. So I'll remove the filter entirely and let `parsOneMess` receive every message from a known device.

The collision concern doesn't go away. Before I drop the guard, I still need to check that `parsOneMess` and the journaling and reporting paths keep high device types separate from the 151..185 receiver codes. The unknown-device check and its `continue` stay as they are. The `StaffCard` constant in the anonymous namespace is probably unused, so I'll remove it, but I'll grep first. A test should confirm three things: a message of type 128 and one near 255 from a known device both reach `parsOneMess`, messages from an unknown device code are still skipped, and the journal entry for a high type isn't mistaken for a receiver event.